The sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order, some statements run past the line limit, and long braced initialisers and call arguments are wrapped by hand in different ways from file to file. In the print page, for example, the requisition link bar, the report-range loop and the `MenuEnv` setup are each laid out differently. Reviews get cluttered with whitespace noise, and a formatting check cannot pass. I want the code brought to the project's formatter style across the tree, with no change in behaviour.

In this print-page source, the include of `output/documents/requisitionxls.h` comes before `output/documents/officesession.h`, which breaks alphabetical order. The `LinkBar` construction in `buildRequisitionPanel` packs its six captions under a hand-chosen continuation indent. The tuple loop in `buildReportPanel` breaks after the colon rather than between the two tuples. `makeDecoratedMenu` packs five `MenuEnv` members onto one line and then puts the two lambdas on their own lines, so one initialiser mixes two layouts. None of this is wrong code; it is just hand formatting that drifted.

I would rather run the formatter over every file than patch this one by hand. Otherwise the next edit anywhere reintroduces the noise. The same pass touches the render command, the window tests, the range code and the decorated-menu test in the same ways. Includes get sorted, `template<typename F>` becomes `template <typename F>` on its own line, and over-long ternaries and calls are rewrapped. A blank line is dropped where there were two in a row. In `MenuEnv`, the formatter puts one member per line once the list has to wrap with lambdas in it. It lays out the same struct differently in the test helper, where everything fits on one continuation line.

The one change that could alter meaning is include reordering. With `officesession.h` now before `requisitionxls.h`, each header must stand on its own and not lean on something the other happened to pull in first. The same check applies in the window test, where `windowfixture.h` moves to the end of the project includes and the Qt widget headers are re-sorted. I still need to confirm those headers compile in isolation. Everything else is whitespace and line breaks inside expressions, so string literals, argument order and initialiser order stay the same.

For verification, the project should build cleanly. The existing tests should pass without any edits to their assertions, since only their layout moves. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the style and the reformat does not need to be repeated.